Several places in the Linux platform code install signal actions by writing out the raw rt_sigaction call each time: the trap hook, the abort path and platform start-up. Each spot repeats the kernel signal-set size argument and builds its own throwaway action. The trap hook also carries a separate guard flag and helper, although the guard is only ever set up together with the handlers. The wanted outcome is one shared way to set a signal's action or plain handler, used by all of these sites, and simpler trap-hook state. Behaviour should not change.

Right now the trap-hook file has two local helpers. setAction wraps kernel::call with Call::signalAction and sizeof(kernel::SignalSet). setActionOf fills a zeroed SignalAction with a non-function handler value and installs it with no flags. The abort and init code in another file open-code the same call for SIGABRT, SIGPIPE and SIGXFSZ. Every copy passes the signal-set size by hand, and a slip there would make the call fail with nothing to show for it. The fix is to move both helpers into the kernel header as inline functions next to call and raiseSignal, so the size argument is written once. They will be named setSignalAction and setSignalHandler, and setSignalHandler will return the call's result instead of dropping it.

I could make the two helpers non-static in the trap file and share them from there. But they are plain system-call wrappers, and the header already holds raiseSignal in the same style, so the header is the right home. The signal-handler path needs them to stay async-signal-safe. An inline wrapper around the raw call keeps that, because it does no more than the existing local helpers do.

The guard is the second cleanup. protectGuard checks guardSet, but its only caller is installTrapHook, and it runs only after the early return on actionsSet. actionsSet becomes true once the handlers are installed, and those run after the guard. So in this code the guard is protected at most once, at the same point as the rest of the setup. I can call protectMemory inline there, drop guardSet, and note on actionsSet that it now covers the guard, the alternate stack and the handlers. One edge case: if installing the actions failed partway, actionsSet would still be set, since the loop ignores each call's result, so a later install would not protect the guard again. Nothing resets actionsSet in this file; whether anything elsewhere does still needs a look.

Outside this file, abortProcess and initPlatform change to the new helpers. The same cleanup pass also touches the start-up file and a test helper. Tests should pin down that behaviour is unchanged. A trapped fault must still reach the hook. With no hook, the fault must fall back to the previous action and re-raise. With a hook, the re-raise must use the default action. abort must still end the process by SIGABRT. A write to a closed pipe must still return EPIPE instead of killing the process.